The bridge's JSON configuration should call its first field "signal" rather than "input" when answering config/get. A config write that sets "input" should be refused with the same "not part of what a display is sent" message that "baud" gets, not treated as valid or as an unknown field. Clients then see one consistent vocabulary.

Today the record's fields are described in more than one place. The panel texts keep their own lookup tables for port, parity, decimal point, temperature units, probe and resolution, and they hard-code the +2 digits base. The bridge probably keeps its own names for the JSON keys. Its config/get reply starts with "input". I want a single description of each record field: its JSON name, its panel texts, and any count base. Both the panels and the bridge should read from it. The panel code should call recordField for its texts and countBase, so it no longer needs a local lookup. setpointText should also get its decimals from digitclass::shownDecimals.

With that shared table, the first field in the config/get reply becomes "signal". "input" is probably still a name the bridge recognises, but for something a display is never sent, so writing it should be refused the way "baud" is. The bridge test should pin down both things. A write of {"input":"j"} must fail with "input is not part of what a display is sent", not the unknown-field error. The config/get reply must start with "signal" and still carry relay1-setpoint 123.4. The other rejection cases, such as relay2-delay, baud and colour, need to keep their messages.